Loading a user impulse-response file into the cabinet holds the processor's state lock from start to finish: opening the file, reading every sample and normalising the response. A host saving or restoring state on another thread must wait for all that disk work, and so must the cabinet's convolution set-up. The lock should cover only the moment the new response, its "irPath" and the cabinet parameters change together, so a save or restore still sees all of them or none. The name shown for the file should follow the same rule as capture names, including for names with malformed bytes.

Right now `loadCustomIr` takes `stateGuard` on `stateLock` as its first statement. Creating the reader, checking the rate and channel limits, reading and normalising the response, swapping it in under `irLock`, setting "irPath", pushing `cabModel` and `cabOn`, and finally `updateCabinetIr()` all run with that lock held. The atomicity the comment promises is real, but the lock also spans file IO of unbounded length and the convolution preparation. A state save or restore from the host just blocks behind it.

I want to narrow the critical section to the publish step. Reading and normalising only touch local objects (`reader`, `response`, `count`, `fileRate`), so they need no shared state and can run before any lock is taken. Then one block takes `stateLock` and, inside it, `irLock` for the swap of `customIr`, `customIrRate`, `customIrName` and the version bump. "irPath" and the two parameter changes stay in that same `stateLock` scope, which keeps the all-or-nothing guarantee for a concurrent save or restore. Every early `return false` comes before the lock, so a failed load still changes nothing. I could instead drop `stateLock` entirely and rely on `irLock`, but then a save could capture the new response next to the old "irPath", which is exactly what the lock exists to prevent.

`updateCabinetIr()` moves outside the lock, as it is after a restore. It prepares the convolution itself and reads the current cabinet choice under its own lock. If a restore slips in between leaving `stateLock` and that call, it takes whatever choice is current then, which is the newer state. The cost is a possible second preparation, and that is acceptable. I should still check that `updateCabinetIr` never expects `stateLock` to be held.

For the display name I am dropping the local `displayNameOf`, which scanned raw bytes for the last separator and last dot and repaired them with `textFromOutsideReplacing`. I will use the shared `vorn::displayFileName` that captures now use: repair the path, then let JUCE take the name without its extension. IR and capture names then come out the same way. The old code treated a leading dot as part of the name. Whether JUCE's extension rule does the same for a name like ".ir" needs a check. With the helper gone, `std::strlen` is no longer used here, so `<cstring>` can go, once I confirm nothing else in the file needs it.

Tests should pin down several cases. A save running on another thread during a load must see either the old response, name and "irPath" together or the new ones together, never a mix. A save must not wait for the file read, which I can show by stalling the reader. A bad file must leave state untouched. A file name with invalid UTF-8 bytes must display with U+FFFD, and names with several dots and with a leading dot must come out as expected.